The machine list model gives no clear notice when the set of stored machines changes, so code that tracks the machines themselves, such as saving or syncing them, cannot react reliably. It should be notified after every add, replace, remove or full reset, even when the current search hides the affected machine.

Today `add`, `remove` and `setMachines` each end by emitting `countChanged`. Apart from row changes, that is the only notice consumers get. But "count" reads as a statement about how many rows there are, and `countChanged` may also fire for other reasons, such as `setSearch`; that still needs a look. A listener that cares about the stored machines therefore cannot tell real content changes apart. Replacing a machine is also a content change even when the count stays the same. I will add a dedicated signal to the header, with a comment saying what it covers, and emit it right beside `countChanged` in those three places. Existing `countChanged` listeners keep working unchanged.

The emits go outside the `isShown` check in `add`. A machine hidden by the search still counts as a change. A `remove` that finds no matching name returns false and emits nothing. `setMachines` emits even when it is given an empty vector. A test should spy on the new signal and pin down these cases:
- exactly one emission per add, per replace and per successful remove;
- one emission for an add that the search hides;
- none for a failed remove;
- one per `setMachines`.